The level meter segments are drawn from fixed images. Their colours do not follow the palette, so in a dark or light theme the lit green, yellow and red segments may not stand out from the unlit ones, and the unlit segments may not show against the window at all. The segments should take their colours from the active palette. Lit segments keep their hue and stay clearly distinguishable from unlit ones, and unlit outlines stay visible on the window in every palette.

The colour helpers in this file already derive text colours from the palette through `readableOn`, which pushes a colour until it meets a contrast ratio against a ground. Labels and value fields use it with the text threshold. The meter segments have no such helper. They come from fixed SVGs, which can't adapt to the palette. I want the named-image code to paint the "peak_" segments itself and to ask this file for their colours. The unlit fill should sit just off the window, so I need a small `mix` that moves one colour towards another by a share. I'll blend Window with WindowText at 0.10 for the fill and at 0.45 for the edge. That keeps the unlit segment tied to the theme whether the theme is dark or light. The edge is then run through `readableOn` against the window.

The lit colours start from fixed green, yellow and red, so the hue stays recognisable. Each is adjusted against the unlit fill rather than the window, because the distinction that matters is lit versus unlit. A segment is a graphic and not text, so the text minimum of 4.5 is too strict. It would likely wash the hues towards white or black. I'll use a separate GraphicContrast of 3.0 in the header. A test should check, in both a light and a dark palette, that each lit colour reaches at least GraphicContrast against the unlit fill, and that the unlit edge reaches it against the window.